LineReader::readLine and readTextFile disagree when a file ends in a bare CR with no LF after it: the line reader drops that CR, while the whole-file reader keeps it as text. The same bytes should give the same text through either reader. Only a CR directly before an LF should count as part of a line break.

Today readLine reads bytes with fgetc up to '\n' or EOF, then pops a trailing '\r' whenever the collected raw line ends in one. That is right for CRLF. But when the loop stops at EOF, a final '\r' is not followed by any LF, and dropping it makes "a\r\nb\r" or a lone "\r" read differently from readTextFile. I'll track whether the loop actually stopped on '\n', with a local flag like broken, and strip the CR only in that case. I won't special-case the EOF path separately; this one condition covers it. Cases like "a\rb\r\n" keep the inner CR either way, and "\r\r\n" drops just one CR.

A test should run several edge byte strings through both readers and check that they agree. It should join the lines with '\n' and add a trailing '\n' when the input ends in LF. The cases are a lone "\r", a trailing CR after CRLF, "a\rb\r\n", "\r\r\n", "x\n\r", and a CP932 lead byte next to CRLF.